When the demo is run a second time, it trips over the files it wrote on the previous run: the rendered audio, loop file, SoundFont and MIDI file. A repeat run should start fresh and overwrite its own outputs without prompting or failing. That way the demo can be rerun as often as wanted.

RunDemo steps through info, render, save and export, writing to a fixed set of paths built from folder and stem: rendered, loopFile, soundFont and the MIDI file. The written list is only assembled just before the export step, and nothing clears those paths at the start. On a second run the earlier outputs are still there. Steps like RunSave probably ask about or refuse existing files, so the demo stalls or breaks partway. The export call already passes --yes and --replace-all, but the earlier steps don't get that treatment.

I'd rather not thread overwrite flags through every step. Instead I'll move midiFile and written up before the first Step and call std::filesystem::remove on each path, using the error_code overload with the existing error variable. That way a missing file on a first run is silently fine. written can become const. A test should run the demo twice in the same folder and check that the second run completes and regenerates all four files.